The widget sources, and the data-layer sources they depend on, have drifted from a single layout. Includes are grouped differently from file to file: the project's own headers sit right after the file's own header in some places and after the Qt and standard headers in others. Many statements also run well past a sensible width, such as one-line if/else pairs and long guarded calls or initializer lists. This makes reviews noisy and merges harder. I want these files brought to one consistent layout, with behaviour left exactly as it is, so later changes show only real edits.

This file defines the data-aware controls: DBComboBox, DBLookupComboBox, DBCheckBox, DBRadioGroup and DBSpinEdit. It includes prompt.h right after its own header, before QRadioButton and QVBoxLayout. The other files edited alongside it, field.cpp and table.cpp, end up with system and Qt headers first and project headers in their own block at the end. So here I move prompt.h below the Qt includes, separated by a blank line. Its contents have no ordering dependency that I know of, but I'll confirm it still compiles in that position.

The rest is line wrapping. DBComboBox::choose and DBRadioGroup::choose each put the writeField call and the guarded OnChange call on one line. I break after the condition and indent the guard call as the body of the if. DBLookupComboBox's constructor gets its member-initializer list on a continuation line. KeyValue's long return inside the if gets the same treatment. In DBCheckBox, both the click handler and show() have single-line if/else pairs that test for ds::FieldType::Boolean. I split each branch onto its own line with no braces. That matches the style in field.cpp's convert.

I'm not adding braces or changing any expression, because the goal is output a formatter would produce. Anything beyond whitespace would make this harder to review as a pure layout change. The lambdas passed to writeField and guard stay exactly as they are. They still capture by reference and by this, still call SetText, SetAsBoolean and the OnChange or OnClick callbacks, and keep the same `updating_ || index < 0` early return. One thing to watch: turning a one-line if/else into an unbraced two-branch form can go wrong if a branch ever held two statements. Here each branch is a single expression statement, so the dangling-else structure stays unambiguous.

Nothing else in this file needs to change. Applying the same formatting to the remaining sources, and probably adding a formatter config so it stays this way, still needs a look. A few wrapped lines, such as KeyValue's return, are still long after the break. I'll leave them as they are rather than force further splits.

Since behaviour must not change, no new test is needed. The existing tests for these controls should pass unchanged. They should cover a combo-box or radio choice writing the value and firing OnChange only when the write succeeds, and the check box mapping Boolean fields through SetAsBoolean and other fields through ValueChecked and ValueUnchecked.